In the 3D view, buildings with a height still come out flat unless the host supplies its own extrusion routine. Line styles such as railways likewise need a routine plugged in from outside. A note whose icon is missing gets a home-made placeholder rather than the map's own "Error!" picture.

The object painter should draw all of this by itself:
- Raised buildings get darker walls under a roof shifted by their height in the view angle, with the same depth order the hit test uses.
- Railways are drawn as a line style that a handler can choose.
- A missing icon shows the map's error picture.

Then the picture and clicks agree without extra wiring.

Today the painter exposes two call points, DrawExtruded and DrawPolyline, as std::function members. When DrawExtruded is unset, paintShape simply draws FDraw.Polygon. When DrawPolyline is unset, it draws FDraw.Polyline. So whether a building looks raised depends entirely on whoever sets those functions. The tests reflect this: they stub DrawExtruded to record the height they are passed and to decide whether extrusion "applies". A missing note icon falls back to FErrorIcon, a 32 by 32 white square with a red frame and "Error!" drawn by makeErrorIcon. That is not the picture the map uses elsewhere.

The problem with hooks is that extrusion is not self-contained. The walls have to be drawn farthest first, relative to the map's reference line (its far points). The hit test has to take the building the pixel actually shows. If that ordering lives in an outside callback, the painter and LocateAt can drift apart. The painter's own tests also cannot pin real pixels.

I am moving both routines into the painter as members. Extrusion builds on a TZybExtrusion that produces the roof, the walls with their corners, a depth Key and a Hidden flag, computed from the points, the height, View3DAngle and the FarPoints now carried in the view. The roof offset follows the angle: 0 leans right, 90 goes up, 180 goes left. DrawExtruded fills the walls with the brush darkened to three quarters per channel, then the roof with the brush itself. Railways go through OnPaintPolyLine, which sees the window points and may change them and the style. The error picture comes from the view as a QImage, which here is taken from the map cursors.

Extrusion must refuse several cases, and a refused case is drawn flat:
- 3D view off.
- A scale below MinScale3D (300 qualifies, 298 does not).
- A height of zero or less, since a negative height would turn the walls inside out.
- More points than the extrusion accepts: 101 points already fail and leave no walls.

Culling hidden walls is only valid when the building is truly opaque. That means:
- a solid brush with no bitmap,
- full alpha under GDI+,
- an outline that is none or solid with round joins,
- and a convex footprint.

An L-shape must keep every wall. An unknown line style draws nothing.

Because the stubs go away, several tests change shape:
- The house-number test now gets its non-extruded case from a footprint over the point limit: a zig-zag top edge of over a hundred window points, so no point is merged into its neighbour.
- HeightComesFromTheHandlerIn3D can no longer read the height off a stub. It sets the handler's height to 0 and checks the outline at the ground position, at scale 300 so that only the height decides.

New tests cover:
- Wall and roof colours for up and right, plus each flat case.
- RoofOffset, and the wall order and hidden flags of a square under a right-leaning roof.
- A railway: a solid pen-coloured line with a dashed brush-coloured line inside.
- The error picture's white and black frame with red and yellow inside.

The strongest check is that culling is invisible. The test renders each footprint, at several angles and two alphas, once through the painter and once with every wall farthest first and then the roof. The two images may differ only at smoothed seams, and only in the smoothed mode at full alpha. There must be fewer than 40 such pixels, each with a small colour difference.